The info command only ever reads the first game of a file. Files that hold several game trees appear in list as "NAME #N", but there is no way to inspect the N-th game's root properties from the command line. Wanted: info takes `--game N`, counting from 1 as list does, and also accepts `--game=N`. A bad or missing number is a usage error.

Separately, the players command reads the user's settings without checking them. A settings file that is not a regular file, such as a FIFO, blocks it. It should refuse such a file the way list already does.

Today ParseArgs serves info, add and list, and three booleans switch on each command's own options. Info gets only `--utf8`, and RunInfo is called with the operands, the streams and the converter. It never learns which game to read, so it reads the first. Users who see "NAME #N" in list output have nothing that matches it in info. The players branch builds a CQtSettingsStore straight away and reads kNoneCharset and the aliases. If a settings file is a FIFO, that read blocks.

For the option, I add a fourth flag, `gameOption`, to ParseArgs and pass `command == "info"`. That keeps `--game` out of add and list, where it probably falls through to the existing unknown-option handling; I still need to check that. I accept both "--game N" and "--game=N", mirroring how `--filter` is handled. The number goes through a small parser on std::from_chars. It rejects empty text, a failed parse, trailing characters and anything below 1. from_chars into std::size_t also rejects a leading sign and overflow, so "-1", "+2", "2x" and huge values all end in the same message: "--game needs a game number (1 or more)". "--game" as the last argument, with no value, gives that error too. The default stays 1, so plain info behaves as before. The user-facing number is 1-based to match list, and RunInfo gets `args.game - 1`. That means RunInfo needs a new parameter. It must turn an index past the file's game count into a fail line, a message on stderr and exit 1, as the help text now promises. That part of RunInfo still needs a look.

For players, I call `FirstIrregularFile(UserSettingsFiles())` before constructing the store. On a hit I print "varnex-cli: settings file PATH is not a regular file" with the path through QFile::encodeName and return kExitFailure. This is the same check list relies on, so I reuse it rather than opening a file to test it. Opening a FIFO would itself block.

The synopsis and the info help text need `[--game N]` and the fewer-games rule. Tests should pin down several cases: `--game 2` and `--game=2` select the second tree of a multi-game file; 0, empty, "abc", "2x" and a missing value each give the usage error; `--game 3` on a two-game file gives a fail line and exit 1; `--game` is rejected by add and list; and players exits with failure, rather than hanging, when a settings file is a FIFO.